Turning a flat cell index on the board back into its column, row and layer is done by hand wherever it's needed. The same divide-and-modulo arithmetic is repeated across files, which makes it easy to get wrong. The board should provide this conversion itself. A Layout should also start out empty and with a zero count when it is created.

Layout already has `index(x, y, z)`, which maps coordinates to a flat offset using `x + columns * y + columns * rows * z`. Nothing does the inverse. So the code that lists cells in a message takes `i % columns`, `i / columns % rows` and `i / (columns * rows)` inline. `layers_used` separately repeats the layer division to build its bit mask. I'll add a static `position(i)` next to `index` so the forward and inverse mappings sit together. It returns a small `CellPosition` struct with x, y and z rather than three out-parameters, so callers can read just `.z` when that's all they need. Both call sites switch to it. An `is_free(board, cell)` overload can then wrap the existing coordinate version.

While I'm here, I'm giving `cells` and `count` default member initializers. A default-constructed Layout would otherwise hold indeterminate bytes. This needs a check that brace-initialising a Layout anywhere still compiles.

A test should round-trip `position(index(x, y, z))` over every cell, including index 0 and `cell_count - 1`. It should also check that a fresh Layout has `count` 0 and all cells zero.